The device library's commands in the main window do nothing today. EDS Wizard, Find Device, Find Next, Expand All, Contract All, Add to Configuration Diagram, Log out of The Device and Change the Device's icon all stay disabled, because the library tree and its dialogs are not wired in. The library tree also has no right-click menu. Users should be able to run these commands from the main menus and from the tree's context menu, which should differ depending on whether the click lands on a device. Only "Device Added to Test" should remain permanently disabled.

At present, OnCreate builds the command table, wires up the recent-files entries and installs the view's commands. A comment there notes that the library commands have no handler yet and therefore stay disabled. The header is gaining handlers for them (OnEdsWizard, OnFindDevice, OnFindNext, OnAddToDiagram, OnLogOutDevice, OnChangeDeviceIcon), a search dialog, and the LibraryWindows interface. The workspace bar now hosts a CDeviceLibTree instead of a plain QTreeWidget. What is still missing in the frame is the code that registers those handlers and gives the tree its menus.

In OnCreate I call a new installLibraryCommands() just before m_view->InstallCommands(c). Keeping the library handlers in their own function keeps OnCreate readable. I shorten the old comment so it only covers "Device Added to Test", which still has no handler. In createContextMenus I build two menus that follow the tree's two resource menus, "DEVICE_EDIT" and "DEVICE_EDIT_WITHDEVICE". The first holds EdsWizard, FindDevice, FindNext, then ExpandAll and ContractAll after a separator. The second starts with AddToDiagram and also carries LogOutDevice and ChangeDeviceIcon. I build both through addCommands with 0 as the separator, as the other menus there are built. A context menu can open without the menu bar having refreshed the enabled state, so each menu's aboutToShow calls CommandTable::update. The RegisterAgain menu already works this way. I give both menus object names so tests can find them.

The choice between the two menus happens in showLibraryMenu(globalPos, onDevice), whose body still needs writing. The include for device_lib_tree.h is there so the frame can reach the tree. Tests should check that each menu exposes the right commands in the right order with separators in place. They should check that the device-only commands are enabled only when a device is selected. They should also check that opening a menu refreshes its enabled state, and that "Device Added to Test" stays disabled.